When a program switches units with G20 or G21, its macro variables still read in the machine's default units. Take a metric machine running an inch program. An offset read into a variable and sent back as an axis word lands in the wrong place. A rounded axis word also takes millimetre decimals instead of inch decimals. The variables, rounding, PLC mailbox values and displayed positions should follow the units the program itself set, so that values read and written back mean the same distance.

Today the macro machine decides metric or inch per coordinate system by comparing `unitsCode` with `metricInputCode`. The dry run fills `unitsCode` once at load from group 6's default and the panel's metric switch. So a G20 in the program never reaches it. `#5221` on a metric machine reads in millimetres even after G20. `ROUND` uses three decimals, and the value written back as an X word is read as inches, which gives the wrong move. `FormatAxisValue` has the same problem: it works out the unit itself from the table's `unitsCode`.

I'll have the macro machine follow the block record it stands on. When a block is set for a coordinate system, its group 6 code goes into `unitsCode`. `Metric` then reads the record directly, not the stored copy, so a G20 or G21 earlier on the line being read already counts. With no block it falls back to `unitsCode`. I'm changing `FormatAxisValue` to take an explicit `metric` flag rather than the table and cs. Its caller in `GetMotorPosStr` then asks `GetMetricInput` for the active unit, so the display's unit decision lives in one place. The comments on `unitsCode` and in the dry run's `Load` need to say the default only holds until the program sets its own.

The test runs G20 on a metric card and sets offset X1. It checks that DPRNT reports G54X1.000 and that the G53 move goes to X25.4 mm. `ROUND[1.23456]` should give 1.2346 in, which puts the G54 move at 56.75884 mm. The dry run should also check the reverse case, G21 on an inch machine.